A device process that is stopped or stuck keeps its socket but accepts nothing. Once its backlog fills, a client connecting to it and a second device starting under the same name both hang for ever. Both should fail at once. Separately, a device should not let clients that never hang up use up its file descriptors.

Right now clearStale probes the socket path with a blocking SOCK_SEQPACKET connect. A live listener answers with success, a dead one with ECONNREFUSED. A listener that is alive but not accepting, with a full backlog, makes that connect block, so Server::listen stalls. Client::connect uses the same kind of blocking socket and hangs the same way. I'll make the probe socket SOCK_NONBLOCK. Then a full backlog shows up as EAGAIN, which I read as "somebody still listens": I return EADDRINUSE and leave the socket file in place rather than unlinking it as stale. The client socket gets the same flag. Its later waits probably already have deadlines, so EAGAIN simply reaches the caller.

In acceptPending, once m_connections reaches kMaxConnections (64), I close each newly accepted fd and keep looping. That still drains the backlog, and the refused client sees the device go away. Tests should cover both cases. For the stuck listener: its backlog is filled, then Client::connect must fail with the EAGAIN message and listen with the EADDRINUSE message, on a thread with a deadline, and the socket file must survive. For the limit: one connection past the limit fails with the ENODEV message, the existing clients keep working, and a new client can get in after one closes.